Two benchmark programs each carry their own near-identical code to register a window class and open a shown, white-backed top-level window to host controls under test. That duplication should go, leaving one shared way to get such a window, with each caller choosing only its class name, title and style.

Right now `make_main_window` and `breakdown_parent` do the same work. Each fills a WNDCLASSW with a white brush and the module instance, registers it, creates a window at 20,20 sized 930 by 840 with WS_CLIPCHILDREN, and shows it without activating. They differ only in class name, title, base style and window procedure. `make_main_window` also routes through a `stand_in_proc` that just forwards to DefWindowProcW. I'll put one helper in the bench namespace that takes the class name, title and style, always ORs in WS_CLIPCHILDREN, and uses DefWindowProcW directly, since the forwarding proc adds nothing. It returns nullptr when creation fails, and both callers already check for that.

Both old functions and `stand_in_proc` get deleted, and the header gains a declaration. RegisterClassW's result is still ignored, which probably matters for a second call with the same class name in one process: registration fails, but creation should still find the class. A test should check that the window gets its requested style plus WS_CLIPCHILDREN and is visible.